While the plug-in is bypassed, the crossfade delay history can hold subnormal float samples and pass them straight to the output. This costs CPU on some hosts, and it is inconsistent with the active path. Subnormal input should come out as zero in the bypassed signal too.

BypassCrossfade keeps, per channel, the last maximumDelay input samples in history, with room after them for one piece. remember copies incoming audio into that buffer in two ways. If numSamples is at least maximumDelay, it copies only the tail. Otherwise it shifts the old samples down and appends the new block. delayInto copies the input to kept + maximumDelay and then reads from current = kept + maximumDelay - tap. In every one of these copies, a subnormal value is stored as it arrives and can later be read out as delayed output. The cause is simply that nothing sanitises samples on their way into history.

I want to flush at the point of writing into history, over exactly the span just written, rather than on the output. That way the stored state is clean. The delayed read in delayInto and any later crossfade then only ever see zeros where subnormals were. I will use the shared flushSubnormals helper, which probably exists for the active path, on the full tail in the large-block case, on the appended numSamples in the small-block case, and on the piece copied in delayInto. The header comment on history needs to state that subnormals are kept as zeros. A test should feed subnormal input through both remember branches and delayInto, and check that the delayed output contains zeros there while normal samples pass through unchanged.